Reading input lines is slow. The line reader fetches one byte at a time from the stream, and that per-byte work is roughly a tenth of what it costs to load a program. I want lines read faster on glibc while the results stay exactly as they are now. Each line must come back whole with embedded NUL bytes kept, including lines that straddle the stream's read-ahead, consecutive lines from one stream, and a final line with no newline. The buffer must also grow to exactly the same capacity as appending the bytes one by one would give.

Right now read_line prints the prompt when there is one, then loops on getc_unlocked until it sees '\n' or EOF. It keeps a local copy of the buffer's data pointer and length and writes each byte straight into the storage. Only when the storage is full does it call bf_addch, which grows the storage by exactly one increment, and then it reloads its locals. The last step appends a '\0'. That is already about as cheap as byte-at-a-time reading gets. By the estimate in the comment I am writing, the loop costs about fifteen instructions per byte. The cost comes from the byte granularity, not from the locking.

What fixes this is working with runs of bytes. On glibc the FILE struct exposes _IO_read_ptr and _IO_read_end, which are the same fields getc_unlocked reads, and gnulib's freadptr and freadseek use them for this very purpose. So I can look at the bytes the stream has already read ahead, use memchr to find a newline among them, copy everything before it in a single step, and advance _IO_read_ptr past the copied bytes and past the newline when there is one. When nothing is read ahead, I fall back to a single getc_unlocked. That call refills the buffer and hands me its first byte, or it reports EOF or an error, so the refill logic stays in the library. Other options are getline, or fgets in a loop. getline allocates its own buffer and would break the increment-based growth. fgets cannot tell an embedded NUL from the end of the string. Platforms other than glibc keep a plain getc_unlocked loop through bf_addch. It is slower there, but it is correct. I drop the hand-inlined fast path from that branch because the glibc branch is now the one that needs to be fast.

To copy a run, the buffer needs a bulk append, which I will call bf_append. Its contract is that capacity ends up where count calls to bf_addch would leave it. bf_addch grows only when it is full, and by exactly one increment each time. So when count exceeds the free space, the missing bytes need ceil(missing / increment) steps, and the new capacity is capacity + steps × increment, reached with a single realloc. Before multiplying I have to check for overflow: if steps is greater than (UINT64_MAX − capacity) / increment, I set errno to EOVERFLOW and report it under the name "bf_addch", so the message matches the one the per-byte path already gives. When count fits in the free space, I just memcpy. The declaration goes in the header, next to bf_addch, with a comment stating the growth contract.

Several edge cases need care. A newline found at the very start of the read-ahead produces a zero-length append and consumes one byte. A line with no newline in the current read-ahead consumes everything available, loops back, and hits the getc path for the refill. The byte getc returns must be checked for '\n' or EOF before it is appended. A final line without a newline ends through EOF on that path. Lines that are appended to content already in the buffer must still work, and memchr and memcpy both handle NUL bytes as ordinary data.

The test should write lines whose lengths sit around the stream's buffer size, which the test comment gives as 4096 bytes on a file. I want 0, 1, 4094, 4095, 4096, 4097, 10000, 8191, 8192, and a few short ones, each longer than two bytes with a NUL in the middle, and the file should end with a last line that has no newline. Each line is read back from the same stream in turn. For each one, the data and the capacity are compared against a buffer built up with bf_addch, and this is repeated under several capacity and increment pairs, including a pair of 1 and 1. Finally, feof must be true.

I will also add a death test in which bf_append on a buffer with increment UINT64_MAX must exit with the same "bf_addch: Value too large for defined data type" message.